The scheduled scan's task can only be built and written inside the routine that adds triggers. Other code, such as a schedule editor that builds its own triggers, cannot get an unsaved, fully configured scan task or the cleanup-on-failed-save behaviour. That logic should be reusable without being copied.

Today AddScheduledScanTriggers does two jobs when no task exists. It creates the task with scheduler.NewTask and fills it in: program path, working folder, kProgramTaskFlags, account, MS_SCHEDULECOMMENT, the "-t" parameter and INFINITE max run time. Then it adds the triggers and calls SaveNewTask. SaveNewTask deletes whatever a failed Save may have left and rethrows the original failure, but it sits in the anonymous namespace, so nothing outside the file can use it. Any other caller would have to duplicate the setup, and the copies would drift.

I'll move the setup into NewScheduledScanTask, which returns the configured task with no triggers and leaves nothing on disk until Save. I'll take SaveNewTask out of the anonymous namespace and declare both in the header. AddScheduledScanTriggers then calls the new function, with its behaviour unchanged. I'm not adding a function that also saves, because callers need to attach their own triggers first. A test should pin down every field the new task carries, and check that a failed save deletes the task and rethrows the save's error, not the delete's.